The deck code reaches straight into the raw audio library for everything. It reads the channel rate, sets the pan, pauses, stops, scratches and checks whether a stream is playing, all through `engine_.library()` or a held `AudioLibrary`. The deck and its cue, pitch and jog units should stop depending on the raw library. They should work in the stream-control contract's terms, plus a narrow engine-level interface for the few things that contract doesn't cover, so the library can change underneath without touching deck logic.

Today the deck's loader reads `channelAttributes` to get the sample rate and calls `channelSetAttributes` with keep-rate and keep-volume sentinels just to set pan. Pause calls `channelPause`, and `isStreamPlaying` and `bytesToSeconds` are free helpers that take the library. DeckJog and DeckPitch hold an `AudioLibrary&` outright. I want every deck procedure to go through StreamControl where it offers the operation (playing state, byte-to-seconds). The rest (rate, pan, pause, stop, scratch, seek, format) should go through the engine's door, which names streams by its own id type. So Deck takes an `audio::EngineDoor&` next to the engine and exposes `streamId()`, a conversion of the current handle, so the sibling units can speak to the door without each one converting. I'm not widening StreamControl with every channel call, because that would just rebuild the library's surface under another name.

The edge cases are the zero handle and missing answers. A failed open leaves handle 0, and the jog now tests `!stream` on the id. The rate lookup is optional, so `sampleRate_` keeps its prior value when it's absent. The jog's at-rest seek has to convert bytes to frames through the stream's format and return if no format is known. Every constructor site that builds Deck, DeckCue, DeckPitch and DeckJog needs the door passed in. Tests should pin down that a load sets pan and reads rate via the door, that pause only acts while playing, and that a jog seek at rest lands on a 4-byte-aligned position clamped to the song length.